The maildrop store promises that no symbolic link can lead outside it, but that holds only below the root. The root path is resolved again on every operation. If the root is itself a link, or is renamed or replaced by a link while the server runs, listings and message reads quietly follow it somewhere else. A root given with a trailing slash also lets a final link through. The store should pin down its root once at start and keep serving that folder. It should say plainly when the root is missing or is a link, and warn when the path it was given now names a different folder.

Today the store works purely by path. `JoinPath` glues the root string and a user name together. `IsDirectory` checks the result with `stat`, which follows links. `ListFolder`, `IsRemoteFileSystem` and `MessageFile::Open` all take folder paths, and the existing `StoreFolder` is built from a path with `O_NOFOLLOW`. That flag guards only the last step, so every call walks the root path afresh. Whatever the root names at that moment is what gets served. The header comment claims safety only "below the store root", and that gap is the whole problem.

The root of the fix is to open the root once and reach everything through that descriptor. I'll turn `StoreFolder` into a movable handle with a static `OpenRoot(path)` and an `OpenFolder(name)` that goes one step down relative to it. `ListFolder`, `IsRemoteFileSystem` (via `fstatfs`) and `MessageFile::Open` then take a `StoreFolder` instead of a string, and `JoinPath` and `IsDirectory` go away.

I could instead keep paths and re-check each component with `lstat` before use. That still races with a rename between the check and the open, which is why a held descriptor is the better answer. The root is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It is only needed for lookups, so it grants no read of the root itself, and each lookup through it checks permissions as whoever the process is by then.

The edge cases need care. A trailing separator makes the kernel follow a final link even with `O_NOFOLLOW`, so `OpenRoot` strips trailing slashes, except for a lone "/". When the open fails with `ENOTDIR` and `lstat` shows a link, I'll report `ELOOP` instead. That way `RootProblem` can say the root is a link that is not followed, rather than calling it a file. `OpenFolder` refuses anything that is not a single plain step: empty, ".", "..", or anything containing "/". A default `StoreFolder` holds no descriptor and fails every lookup. Moving one must hand over the descriptor and leave the source at -1, or it gets closed twice.

Since the root is held open, a replaced root is no longer followed, but the operator should still hear about it. So I'll add a `NodeId` (device and inode) and a `NodeIdAt(path)` that uses `lstat`. The store remembers the id of the folder it opened and compares it with what the path names now. On the first mismatch it prints one warning and keeps serving the original. If the root could not be opened at start, it retries on the next lookup. The listing cache also has to change. It currently keys by full path and finds folder identity with its own `lstat`, so it will key by user name under a parent folder and watch the opened folder. Because a name can then be watched again, an `IN_IGNORED` for an old watch must not erase the newer entry. It should check that the stored watch descriptor matches before erasing. Callers of `OpenMessage` and others still on paths probably need a look too.

Tests should pin down several things. A root that is a symlink, with or without trailing slashes, is not opened and is reported as a link. A missing root is reported as missing. `OpenFolder` rejects "", ".", "..", and "a/b". Renaming the root after start and putting another folder or link at its path still lists the original maildrops and warns exactly once. A user folder replaced by a link is not followed. Finally, in the cache, a stale `IN_IGNORED` after re-watching a name leaves the fresh listing in place.